"Daten zusammenführen…" only lets you pick PLZ files and journals. Another station's tally saved as an .xlsx or .ods workbook cannot be merged. It should be offered in the file chooser and merged as one undo step, with its columns chosen the same way an import chooses them. Merging the same file twice should add nothing.

Right now mergeTally lets the user choose from *.plz and *.sqlite files and hands every chosen path to m_session.merge inside guarded. For a workbook that path probably falls back to guessed columns in the session, so the user never sees the column choice. An import, by contrast, shows that choice in the sheet dialog. I want the merge to behave like the import. So I add *.xlsx and *.ods to the filter and check SheetReader::isWorkbookFile on the chosen path. A workbook then goes to mergeWorkbookFile, which shows the SheetImportDialog and merges through the session. Any other file keeps the plain merge call. Both paths stay inside guarded, so read errors are still reported the same way.

A test should merge an exported workbook through MergeAction. It should check that the dialog opens with the country column preselected, that every count doubles at its own country's place, and what happens when the same file is merged a second time. That second merge must ask nothing, add nothing and say "bereits zusammengeführt". A single undo afterwards must remove the whole merge.